The RS/RD board family cannot yet drive the two RD890 boards, QB5129 and QB5129_3. Their power readings come from an SMBus power monitor and a rail ADC, not from the Super I/O meter. Their CPU phase switch sits in a voltage-controller register. One BIOS setup item stores 0 where the voltage code 0x40 is meant. The efficiency cap and the CPU power text also differ from the other boards. These boards need correct voltages, currents, efficiency, phase modes, BIOS lookups and base-clock recording, and the boards that already work must behave exactly as they do now.

Today `RsRdBoard` knows only one meter, the Super I/O one. `MeterOn()` is true only for `Meter::SuperIo` on a nonzero board version. Then `GetCpuVoltage`, `GetInputVoltage` and the two current getters read Super I/O channels 0x21, 0x24 (times 11), 0x25 and 0x26. When the meter is off, every reading is 0.0. `GetEfficiency` caps any result above 100 % at a file-level constant of 92.5. Phase mode, DDR phase mode, BIOS-value lookup and the CPU power text all come straight from `AmdBoard`. None of this fits the RD890 boards.

I will describe the differences as data on `RsRdSpec`, not in a new board class, because the family is already driven by that spec. I add `Meter::PowerMonitor` and a `MonitorOn()` predicate. When it is set, each getter reads a byte from SMBus 0xB4 and scales it:
- CPU voltage: register 0x02 times 8 mV.
- Input voltage: register 0x03 times 48 mV.
- Input current: register 0x04.
- CPU current: register 0x01 times 8, less an offset of 48.

The Super I/O path stays as the fallback, so the other boards are unchanged. The efficiency cap becomes `efficiencyCap` with a default of 92.5, which keeps the old value. `Rd890Spec` sets it to 90.

The phase mode has a similar problem. The template reads a PSI register, but these boards use register 0x19 of controller 0x40. A zero there means "Disable", and a spec byte means "Auto". A `phaseRegisterAuto` of 0 falls back to `AmdBoard`, so no existing spec needs touching.
- `GetCpuPhaseMode` returns 1 when the register reads 0, and 0 otherwise.
- `SetCpuPhaseMode` writes 0x00 for a nonzero mode and the auto byte otherwise.

DDR phase inversion is a flag. On the read side I invert only when the DDR pin is valid, so a board without the pin still gets the template's value. The BIOS quirk becomes a list of item pairs: for a matching BIOS item, a stored 0 is looked up as code 0x40 in the target item's codes. `GetCpuPowerText` can show the input power instead of the CPU power. `ReadRailAdc` returns 0.0 unless the power monitor is on.

Edge cases come next. The monitor's CPU count can fall below the offset, and then the CPU current is negative, which can make the efficiency negative. `GetEfficiency` now runs when the monitor is on and the board version is nonzero, and `Rd890Spec` sets version 1. It still returns 0.0 when the input power is zero. In monitor mode, `GetPowerSavingPercent` returns the efficiency itself, with a substitute value when that is negative. I need to check that this substitute really yields a usable percentage, because the expression divides integers.

`RecordBaseClock` writes setup item 224 as nMHz minus the offset, but only when the setup items are loaded and the clock is not below the offset. It always passes the clock on to the clock generator.

Other files need work too. The header gets the enum value, the spec fields, the overrides, the SMBus address constants and `RecordBaseClock`. The spec builder gets `Rd890Spec` and `DramLevels`. The machine table gets the two RD890 rows and their builders. Other callers of the base-clock path probably need a look as well.

Tests should pin the following, using the controller values in the test rows:
- CPU voltage of 1.200 V from 150 counts, and input voltage of 12.000 V from 250 counts.
- CPU and input currents from 22 and 48 counts.
- The efficiency cap of 90.
- Phase mode "Auto" read from 0x40 at 0x19, and the writes for both modes.
- BIOS item 238 with a 0 resolving to the index of code 0x40.
- Unchanged readings and the 92.5 cap on the Super I/O boards.
- `RecordBaseClock` skipping the BIOS write below the offset.